The COM objects each build and read SAFEARRAY variants by hand. PDR packs its byte buffer into a VARIANT in one place and unpacks incoming byte arrays in another. Firmware has its own private copy of the same packing for its 16-bit information tables. The copies differ in small ways, and get_PDR ignores whether access to the array succeeded. I want one consistent way to move integer arrays in and out of VARIANTs across these objects. The visible behaviour of PDR and Firmware should stay the same: the same element types are accepted and returned, and the same lengths are reported.

Today get_PDR creates a VT_UI1 vector, copies data_ into it with memcpy, and does not check the result of SafeArrayAccessData. putBytes does its own work. It checks for VT_ARRAY with a UI1 or I1 element type. It follows VT_BYREF through pparray and rejects arrays that are missing or not one-dimensional. It computes the count from the bounds, memcpys into a vector and then sets length_ to size/2 + 1. Firmware's anonymous-namespace infoArray repeats the get_PDR pattern for VT_I2. Each copy of this code is a chance to get bounds or error handling wrong. I plan to move the work into a shared common/safe_arrays.h: byteArrayVariant and shortArrayVariant for output, and integerElements for input. integerElements takes the accepted element types and probably a default element type, and hands back the elements as LONGs, or nothing on rejection.

Reading through LONG rather than memcpy'ing raw bytes means putBytes has to narrow each element back down. I use std::transform with a BYTE cast. An I1 value such as -1 then becomes 0xFF, which matches the old byte-for-byte copy. The existing comment about accepting only single-byte arrays still holds, because the allowed list stays {VT_UI1, VT_I1}. Keeping length_ = WORD(data_.size() / 2 + 1) leaves that part unchanged. The <cstring> include goes away and <algorithm> replaces it.

The shared reader has to keep everything putBytes enforced: BYREF arrays, null arrays, the one-dimension limit, empty arrays with upper below lower, and a nonzero lower bound. Tests should pin down round trips of PDR bytes, including an empty buffer. They should check that negative I1 values map to the expected bytes, that BYREF input is accepted, and that VT_I2 and two-dimensional input give E_INVALIDARG. They should also check length_ after a put. The Firmware info getters should still return VT_ARRAY|VT_I2 with the same fields in the same order.